Two test suites that launch the real GUI program as a separate process each build the same isolated environment and start the process in their own way. The two copies have already drifted: one waits for the process to start and the other does not. Launching the program for tests should happen in one shared way so every process test gets the same isolation and the same behaviour.

The `InstanceProcess` fixture takes the system environment and sets `QT_QPA_PLATFORM` to offscreen. It points `XDG_RUNTIME_DIR` at the temporary dir and `XDG_CONFIG_HOME` at its config subfolder, and it drops `DBUS_SESSION_BUS_ADDRESS`. Its `Start` makes a `QProcess`, forwards stderr, and runs `ZUB_GUI_EXECUTABLE` with no arguments. `ProcessTest` repeats all of this, and it also expects `waitForStarted` within 10000 ms. I am moving both the environment setup and the launch into one small shared header. Each fixture then only calls `ProgramEnvironment(dir)` and `StartProgram(env, …)`. A change to the isolation, such as a new variable, then reaches every process test at once.

The runtime dir matters more now. The lock file and the new raise socket both sit beside each other in that dir, and `LockPath` still expects `zubqr-gui.lock` there. The open question is whether the shared start should wait for the process. This fixture never did. I need to check that a wait inside the helper does not disturb the lock-timing tests here, though it is probably harmless. The existing tests in both files should pass unchanged. That is what shows the two launches now behave the same.